The test fixture's check for whether a device definition lists an action ("store", "recall", "sync") has its own scan of the JSON resource files. This lookup is probably needed in other places too. It should have one shared implementation so that every caller reads the device definitions the same way and cannot drift apart.

Right now the fixture's static Supports walks the data/Resources directory under TANDREL_SOURCE_DIR. It parses each *.json file, finds the one whose "name" equals the device, and returns whether its "actions" array contains the action. It returns false if no definition matches, or if no matching one has an actions array. Because the search returns at the first name match that has an actions array, a later file with the same name is checked only if every earlier match lacks one. Keeping this logic buried in a protected member of one fixture means any other code that wants the same answer has to copy the scan.

I'll move the body into a free function, DeviceSupports, with the same signature, and have Supports forward to it. That keeps existing call sites in the fixture unchanged. The new function has to be declared somewhere this file includes, probably a shared test helper header, and it must keep the same fallback of false and the same rule of stopping at the first name match with an actions array. A test should pin down a known device/action pair as true, an unknown device as false, and a device that lacks a given action as false.